When a table with backups is closed, the Backups file is packed. If that write fails, the failure should be reported to the user as "Error while saving backup file!" together with the write error. The Backups file on disk should keep its previous contents, and the table should still be closed rather than left open or half-written.

Closing through PlanningClose packs the Backups file when records have been deleted. The test scenario opens the backups, deletes the first entry and disables CheckBoxSaveBackupsOnClose, so the only write on close is that pack. I still need to check how the close path handles a failed pack today. Probably the error either escapes and aborts the close, leaving Backups.Table() active, or it is swallowed with no message. Neither is acceptable. The close should catch the write failure, show one dialog message that starts with "Error while saving backup file!" and the underlying "Could not write file" text with the path, and then close the table anyway. PlanningClose should still return true.

I want the pack to write atomically, or to leave the original untouched on failure, so the file is byte-identical afterwards. The test uses the write fault hook to make writes to the Backups.dbf path fail, and resets the hook afterwards. It then checks that exactly one message is shown, that the table is inactive, and that the file contents match what was read before the close.